Runs can be given /MANIFEST:file so that the exported message files can be checked afterwards with `sha256sum -c`. The manifest has to be in exactly the line form sha256sum writes and reads, including its escaped form for paths with newlines, carriage returns or backslashes. A run may also replace an existing manifest file, but it must never overwrite a log, a mail message or any other unrelated file that happens to sit at that path.

The output tests cover message names but say nothing about manifests. I want unit tests for the two pieces the /MANIFEST:file checks depend on: how one line is formatted, and how an existing file is recognised as a manifest. Both come from output/manifest.h. The wider tests for the option go into the end-to-end parameter tests. The check code calls HoldsManifest on the manifest path and on its ".tmp" companion, but only when an entry exists there.

For ManifestLine, the contract follows sha256sum. A plain path gives the lowercase digest, two spaces and the path. Spaces and non-ASCII characters such as "Ça" stay literal. A path containing a newline, a carriage return or a backslash makes the line start with a backslash, and those characters are written as \n, \r and \\. I test each of the three escapes separately, because each one is easy to get wrong on its own.

The log is recognised by a signature line, but a manifest cannot carry one, because sha256sum -c has to read every line. So HoldsManifest has to judge a file by its shape, and the tests must pin down where that shape ends. These count as manifests: an empty file, a normal line, an escaped line, and a file cut off partway through a digest, since a killed run leaves a prefix behind. These do not: uppercase hex, a single space between digest and path, a log line with tabs, and a mail message with CRLF line endings. A path with no file at all must also give false.